Malformed or hostile invoice documents are rejected today, but the failure message is too vague to act on. A 100,000-level-deep document only says it "does not read", and a document consisting of half a million empty elements is reported only as having too many objects. The messages should name the real limit that was hit, the nesting depth or the node count, so that callers can tell a structural limit apart from an ordinary parse error.

Right now, deep nesting ends up in the generic "does not read" path, which is the same message a bad date, a bad enumeration or invalid UTF-8 produces. Huge counts of empty elements are caught by the objects-per-byte ratio check ("more objects than"). I want the reader to reject nesting deeper than 64 levels with a message that says exactly that. I also want a separate absolute ceiling that reports "more than 500000 nodes", because no real document comes close to that. The ratio check stays in place. An absolute node limit does not depend on the input's byte length, so it is the clearer guard against pathological shapes.

The 500000-line input then has to trip the node limit rather than the ratio check, so the node check must run first or trigger earlier. To keep coverage of the ratio check, I'm moving that case to 400000 empty lines, which should stay below the node ceiling but still exceed the ratio. Whether 400000 really hits the ratio and not the node limit probably depends on how many nodes each line produces, so I need to check that. The tests should pin down each message separately.